Tests can only load an index the way production does by default, and they cannot choose how index2.dat and post.dat get read. Now that the loader can read those files either through mapped views or through their streams, the test helpers need a way to pick the read path. Then one index can be loaded both ways and the searches, walks and posting reads compared. Without that, a difference between the mapped and the streamed reader could go unnoticed.

The test helper IndexFiles writes index2.dat and post.dat to temporary files. It builds a text key form for each field inline, and its constructor calls WordIndex::Load with the directory, the field starts, those key forms, the two file handles, the post size and the record count. LoadedIndex wraps IndexFiles around its own WordIndex. WordIndex::Load now takes a map flag that defaults to true. It attaches the words and the postings with it before handing off to LoadDirectory. The helpers never pass the flag, so every test runs on whatever the default path is.

I'll add a map parameter, defaulting to true, to both the IndexFiles and LoadedIndex constructors and pass it through to Load. Existing callers keep their current behaviour without edits. The LoadedIndex overload that first writes an index from word lists goes on forwarding to the images constructor without a flag, so it also stays on the default. The per-field key-form loop comes out into a free function, TextKeyForms, which takes a field count. A reader built on bytes in memory will need the same key forms when it calls LoadDirectory itself. Keeping one copy avoids a second, slightly different lambda.

The word-index test that goes with this loads the same images with map true and map false and compares digests of every walk, locate and stretch read. It should also check that the mapped load really is mapped whenever the images are not empty. Empty index2 or post images are the edge case. There, probably no mapping is taken and the stream path is used either way.